The parameter-sweep test cases cover Blur, Glow and UnsharpMask but not GaussianBlur or BloomBlur. Both filters take numeric settings that can be driven outside their valid ranges. Add them to the shared case table so out-of-range and boundary values get the same coverage as the other effects.

Cases() returns a static vector of Case entries. Each entry pairs an effect name with a list of parameter sweeps. A sweep gives a mode id, a low value, a high value and what looks like a default. Blur's X-radius sweep starts below zero, so the harness probably checks negative inputs too. GaussianBlur takes a single radius, so I reuse kQzModeSetRadius and sweep it from -2 to 40 with 4 as the nominal value. BloomBlur has three settings that have no named kQzMode constants. For now I use the raw ids 2458, 2478 and 2498 with ranges -1..30, 0..30 and 0..120. I should check those ids against the effect's parameter handling, or add named constants for them.

A test here should pin down that every value in range is accepted without crashing. It should also pin down how each effect reacts to the negative lower bounds. Probably it clamps or rejects them, and that behaviour should stay the same from run to run.